The main window has no waveform display, so users can only trim and preview by typing times. We want a waveform panel in the main window that can be toggled from a View menu. Whether it is shown should be remembered between sessions and default to visible.

The option table kBindings maps each Settings field to a persisted key and a kind through VELMORA_OPTION. Switch entries such as CheckBoxStayOnTop ("stay-on-top") go through it, and that is probably how they are saved and restored. The new waveform panel gets a toggle action, MenuWaveform, in a View menu, and Settings gains a bool MenuWaveform that defaults to true. Without a row in this table, the toggle would probably reset to the default on every launch. So I am adding MenuWaveform under the key "waveform" as a K::Switch, next to the other view-related switch.

I am reusing the existing binding mechanism instead of writing ad-hoc save and load code in the form, so the field behaves like its neighbours. The key must be unique in the table, and the first argument must match the Settings member name the macro expects. I still need to check how the form reads the action's checked state into Settings when it saves. A test should round-trip the setting: set it to false, save, reload, and confirm the panel stays hidden. A missing key should leave the panel shown.